Table buttons hand their handlers the pressed button itself. Each handler then has to read the row back out of a "tag" property through a helper, and this ties the controller to Qt widgets. The table binder also still depends on the UI-side row model and the feeds list enum, even though the lists now live in a session layer. There is also no way to grey out one kind of button, for example the confirm buttons while the operator key is still loading. Handlers should receive the row directly. The binder should work against the session list model, and it should be possible to enable or disable every button of one kind, including buttons created after a reload.

Today TableBinder takes a ui::RowTableModel, and for each button cell it creates a QPushButton with a "tag" property set to its row. On click it passes the button, as a QObject*, to the handler registered for that CellKind. The free function tagOf reads the tag back and returns -1 when it is missing. tablePrefix switches on feeds::ListKind. The models and the list enum are moving into a session/core layer, so the binder must now accept a session::ListModel. It must use core::ListKind and take CellKind and ColumnSpec from session.

Handlers only ever want the row, so I make the callback std::function<void(int row)>. The click lambda captures row by value instead of capturing the button. That works because installButtons runs again after every reload and builds fresh buttons, so a captured row cannot go stale. I'll say so in a comment. With that, the "tag" property and tagOf are no longer needed. Any caller still using tagOf needs a look, probably the demo controller, which is being rewritten against session::Station anyway.

For enabling, I could make each caller walk the view's index widgets itself, but the binder already owns the buttons. I keep a map, m_disabled, keyed by CellKind. setButtonsEnabled records the state first. Then, if the view and model still exist, it walks every column whose ColumnSpec kind matches and every row from 0 to rowCount, and sets the state on any indexWidget it finds. installButtons applies !m_disabled[kind] to each new button, so the state survives reloads. Reading a kind that was never set through the map's operator[] inserts false, which means enabled, and that is the right default.

There are a few edge cases. Both m_view and m_model are QPointers, so setButtonsEnabled returns early when either is gone. The state is still stored before returning, and there is nothing to reinstall in that case anyway. If a cell has no index widget, for instance because installButtons skipped it, that cell is simply ignored. I recompute rowCount on each pass of the inner loop; that is cheap and correct. buttonClicked keeps its check for a missing or empty handler. The header also changes: it includes session/cells.h, forward-declares session::ListModel, and drops the tagOf declaration along with the comment that mentioned tags.

A test should build a model with a button column and bind a view to it. Register a handler, click the button in row 2, and check that the handler receives 2. Call setButtonsEnabled(kind, false) and check that the existing buttons are disabled. Reload the model and check that the rebuilt buttons are still disabled and that buttons of a different kind are unaffected. Re-enable and check again. Finally, check that registering a second handler for the same kind replaces the first.